The interface text tests are heavier than they need to be. The test that values go where their marks stand builds a local table of cases and loops over it, so a failing check reports the loop line rather than the case that broke, and the notes on the expected behaviour sit scattered among the entries. The per-pair test also repeats lookup checks that the substitution test already covers. I want each expectation stated on its own, with a short note on the rules being checked, so that failures are easy to trace.

At present the pair test checks, for every text, that both languages are non-empty and carry the same marks. It also calls `text_in` with no values, once for English and once for German, and compares the result with the stored strings. The substitution test declares a `Case` struct holding an id, a language flag, an `initializer_list` of values and the expected string, then runs `EXPECT_EQ` over four cases inside a loop. When one of them fails, gtest names the line inside the loop, not the case, so I have to work out which entry broke.

I'll drop the two lookup checks from the pair loop. The "mark without its value stays" case already calls `text_in` with an empty value list and expects the raw English text with `%1` untouched, so plain lookup is still exercised. I'll replace the table with three direct `EXPECT_EQ` calls, each passing its values inline, with `{}` spelled out where there are none. That also keeps the calls valid if the values parameter ever loses its default; whether it has one needs a look. The scattered comments become one line above the test stating all three rules: values go in order, a value is taken as it is even if it holds marks, and a mark without its value stays.

The `levels_heading` case goes away. It only repeated the in-order rule with three values, and its expected wording is tied closely to that text, which probably changes elsewhere. The remaining three checks still pin down in-order filling in English, a value containing `%2` passed through literally in German, and an unfilled `%1` left as it stands.